Each benchmark program carries its own private copy of the "best of N runs" timing helper and of the line that prints a figure against its target. The copies have drifted apart: the names differ, one takes a std::function and the other a template callable, and the printed lines differ (one says ok/OVER, the other prints a ratio). Results from different benchmarks therefore look different and are harder to compare. The store benchmark should time and report through one shared implementation that every benchmark uses, so all figures come out the same way.

In this store benchmark, an anonymous-namespace `BestOf(int runs, const std::function<void()> &f)` times `f` `runs` times with a fresh `QElapsedTimer`, keeps the minimum in milliseconds (starting from 1e300), and returns it. Next to it, `Report(what, ms, targetMs)` prints the label padded to 62 columns, the time, and "target <= N ms: ok" or "OVER". The expression/index benchmark has near-copies: a template `BestMs` seeded with 1e99, and a `Report` that prints a 58-column label, the target, and a ratio instead of a verdict. Both do the same job with different names and output.

This is plain duplication, and the two copies have already drifted in output format. A reader comparing figures across the two programs sees two different layouts for the same kind of measurement. Fixing one copy to match the other would still leave two copies that can drift again. So I'll put one timing helper and one reporting helper in a small shared bench header, inside a `vel::bench` namespace, and have each benchmark include it. In this file every `BestOf(5, ...)` becomes `vel::bench::BestOfMs(5, ...)` and every `Report` becomes `vel::bench::ReportAgainstTarget`. That covers the plain figures such as index-rebuild-on-open and the narrowed test table, the walked filters, and the SQLite comparison. The other benchmark changes the same way, including its single-run `BestMs(1, ...)` timings of the index rebuilds. The printed line follows the shared helper from now on, so one of the two programs will change its output. That is acceptable because these are benchmarks and not parsed results, but I should check nothing scrapes the old text.

I'm choosing a shared header over keeping `std::function` here and a template there. Since the header is shared, a template taking any callable is the natural form. It accepts the lambdas both files pass, and it avoids `std::function` type erasure inside the loop being timed. That overhead is small next to the millisecond-scale work, but it costs nothing to avoid.

Some things still need care. This file keeps using a bare `timer` with `nsecsElapsed()` and `restart()` for the open and first-narrowing figures. If I drop the direct `<QElapsedTimer>` include, the shared header must bring it in, or I keep the include here. I should verify which. The same applies to `<functional>` and `<algorithm>`: `std::sort` is still used in this file, so I shouldn't remove includes it relies on by accident. The median figure, `times[times.size() / 2]`, and the manual `timer` measurements go through the reporting helper unchanged, with no timing wrapper. The 101-sample loop and its sort stay as they are.

The build has to change too. Both benchmark targets need to see the new header, and probably the include path that resolves `bench/common/...` from the source root, as the existing `store/...` and `tools/...` includes already do. If the helpers are defined inline in the header, no new library is needed. Otherwise a small object or library has to be linked into each bench target. Any other benchmark with its own copy should move over as well, or the duplication just moves around.

Testing here is mostly a matter of running it. Both programs should build and print every figure in the same layout. The time reported for each figure should be the minimum over the runs, and a single-run call should return that one measurement. The over-target verdict should switch exactly when the time exceeds the target, matching the existing `ms <= targetMs` comparison. A tiny unit check that `BestOfMs` calls the callable exactly `runs` times would pin down the loop count cheaply.